Reading result rows into a batch is slower than it needs to be. Each row is first copied into a list of QVariant values and then encoded as CBOR, and the batch size is only guessed. Rows should be written to the wire straight from the SQLite statement, and each row's real encoded size should count toward the roughly 64 KiB batch cap.

Today Job::readBatch asks the row source to fill m_row, a QVariantList, on every row. It then estimates the row's size with rowBytes, a rough count of 2 plus string length plus 3 per text value or 9 per other value, and only then writes the row through values::writeCbor. Every cell becomes a QVariant and then CBOR: a SQLite text cell is decoded into a QString and re-encoded to UTF-8 for the wire. I want the row source to write the row itself and return the bytes it wrote, or a negative number at the end. That needs the statement handle and a cell reader that code outside the SQL helper can reach. So I am moving sqliteStatement out of the anonymous namespace, and turning the private cell into a public sqliteCell that firstRow keeps using. Both get declared in this header, with a forward declaration of sqlite3_stmt so this header need not pull in sqlite3.h.

The CBOR writer gets a utf8 helper for text that is already UTF-8. The header comments must say plainly that sqliteStatement is null on another driver, so callers keep a QVariant fallback. NULL still reads as a null QString, as Qt's driver gives it. Tests should check that a batch read this way matches the CBOR the old path made for integers, reals, NULL, blobs and non-ASCII text. They should also check that batches still end at batchSize or BatchBytes.